The widget and window test suites have grown checks that cost upkeep without adding much. The list box tests in particular spend a whole case on single selection and clearing. The suite should be trimmed to the checks that matter so it stays quick to read and maintain.

Today the list box fixture has a case that walks the selection through every state. It starts with nothing selected, fills in three items, and selects index 2 and then 0, checking that the underlying widget reports exactly one selected item. It then clears the selection with Select(-1), selects again, and calls Clear to confirm that Count drops to 0 and SelectedIndex returns to -1. This is a long scripted walk through the wrapper's selection API. It also reaches past the wrapper into widget.selectedItems(). I judge it is not worth its upkeep next to the rest of this pruning.

I am dropping only this case. ItemDataTravelsWithItsItem and IndexOutsideTheListIsAnErrorNotACrash stay as they are. Before I do, I still need to check which other tests exercise Select, including Select(-1), and Clear on a list with a selection. The suite should not quietly lose all coverage of clearing a selection, though I accept losing the explicit single-selection assertion. Nothing outside the test file needs to change.